Scenes and UI screens need two behaviours that nothing checks yet. When an entity is cloned under another node, the copy should stay exactly where the original sits in the world, expressed in the new parent's space. It should get its own model rather than share the source's, and camera entities should not be cloneable. A UI screen such as a HUD should draw its 3D content through its own camera entity on a separate camera flag. It should be able to create asset entities by name, and it should drop entities once they are marked removed. Without tests, these rules can drift unnoticed.

Entity animation is being split up. QVEntityCc::update becomes advanceAnimation, which moves the clock and wraps looped models only when asked, and applyAnimatedTransform, which writes the animated transform onto a chosen node. QVEntityCameraCc then overrides update so its animation moves holderNode_ without wrapping. The sample game is also gaining a Play scene with a camera, a nested asset entity and a HUD screen. The world tests say nothing yet about cloning or about 3D entities on a UI screen, so I am adding two tests to pin both down.

For cloning, I place a "Crate" at model x of 2, run the scene, and clone it under a fresh node positioned at x 30. The clone should report a local x of 70. That means the source's world position, which probably includes the world scale applied to the model position, has been taken into the parent's space. Copying the local position would not give this, and neither would the raw model value. I also check that the clone owns a different model from the original, so that editing one does not move the other. Cloning the camera entity must return nullptr, since a second copy of the scene camera makes no sense.

For the UI screen, I register a QVModelAssetUnitActor called "Hero" and navigate to a "HUD" screen. I then check that the screen's camera is a QVEntityCameraCc whose underlying camera uses CameraFlag::USER2. That keeps HUD content apart from the scene camera. An entity created by name must sit under the screen's UI layer and carry the USER2 camera mask, or that camera will not draw it. An unknown name must return nullptr instead of producing an empty entity.

The last edge case is removal. After markRemoved and a zero-length screen update, the entity should have no parent. This pins down that the screen itself sweeps removed entities, as the scene presumably already does. The new includes for engine/scene/Camera.h and the unit-actor asset header support these checks. I still need to confirm that uiCamera, uiLayer and createAssetEntity are exposed on QVPScreenUi as the test assumes.